The shared run-time globals and helpers (language, message table, reset of globals) still live under the shell namespace. The statistics, preview, printing and test code all reach into shell for them. They should live in a common namespace that any part of the program can use without depending on the shell.

The run fixture's setup calls kv::shell::RESETGLOBALS. Its Lang helper sets kv::shell::NOW_LANG and fills kv::shell::AMSG_ from kv::shell::MESSAGE(n). These names are moving to kv::common, alongside RUNTIMESETTINGS, SWEEPTEMPFILES, CLAIMWORKFOLDERS, SETLANG, NOW_DRIVE and SYS_MIS. Other layers, such as the statistics code, preview, the print tool and benchmarks, should not have to reach into the shell for global state, so every caller has to switch to the new qualified names. In this fixture that means only the four references in SetUp and Lang. The behaviour stays the same.

Inside the shell itself I am adding using-declarations, so shell code can keep its short names without a mass rename there. I could have done the same with using-aliases in other files and left kv::shell references working. I would rather qualify callers with kv::common so the dependency is honest. The existing tests in this fixture are the check: language set to 2, messages loaded, globals reset. They should pass unchanged.